Reading a long range from the simulated calendar files costs far more than it should. Each search over a window reads every file from scratch. Each window also gets a fresh recurrence budget, so a range of centuries split into many windows can multiply the time spent walking rules, and the events a search gathers have no memory bound at all. I want three things. A file should be parsed once and reused. Series that cannot reach a range should cost nothing. One request, however many windows it spans, should be capped in rule work and in the size of what it returns, so the helper stays responsive.

Today the only entry point takes an `IcsSource` and a range. It parses the text, walks every VEVENT and its rules, and charges an `IcsBudget`. The budget's comment calls it what one query may spend, shared by the files it reads. A range of a thousand years, though, is read as many windows. If each window starts with a fresh `periods` of 500000 and `steps` of 100000, a rule such as every leap day walks every day of every window, and the total has no ceiling. The text is also re-parsed for every window and every query, and nothing limits the bytes of event records one search collects.

The budget also rests on a wrong figure. It assumes a period costs about a microsecond of libical's time. The figures I now cite put it at 1.5 to 2.5 µs, by the second as by the week: 105,120 five-minute periods in 0.19 s, and a weekly rule over 500 years in 0.06 s. So I halve `periods` to 250000, about half a second per request, and reword the comment to say the budget belongs to the request and is shared by all its files and windows. I leave `steps` and `zoneChanges` as they are. I also add `recordBytes`, starting at `kMaxEventRecordsBytes` and reset for each search, plus a `recordsPassed` flag. Once the flag is set the search stops gathering, and it stays set for the rest of the request, so the caller can tell the result was cut short.

For re-parsing I add a `ParsedIcs` that holds libical's tree with events grouped by UID. It is made once through `parse`, shared by `shared_ptr`, and not copyable. libical's walks of a tree are not reentrant, so queries must use it one at a time, and the comment has to say so. It also reports `memoryBytes`, estimated from the text length and the count of components, properties and parameters. That way whatever keeps parsed files can bound its memory; probably the kept-calendars code, which still needs a look. The calendar identity, the user's addresses and the all-day convention move into an `IcsOwner`, separate from the text. A second `appendIcsEvents` overload reads a parsed file for an owner.

To make series outside a range free, each UID gets a hull: the wall-clock starts as written, the longest length, and how far overrides move an occurrence. The margin is three days, which covers offsets up to 26 hours and lengths that shift with zones. I use this rather than resolving zones or following rules, because those are exactly the costs I want to avoid. A loose but safe hull is enough for `mayHaveEventsIn` to say no. Edge cases for the hull: an RRULE with COUNT, or with no readable UNTIL, reaches `kUnbounded`. Invalid or out-of-range dates are ignored. A negative DURATION adds nothing. An event with no DTEND or DURATION counts a whole day.

The friend declaration for the new overload names `struct IcsBudget&` before that type is defined, which an elaborated specifier allows. Callers need reworking so that one `IcsBudget` lives across all the windows of a request rather than one per query. The event store also needs checking wherever it builds sources per window.

A test should pin down the sharing. A leap-day rule from 2000 read through 3000 holds 243 occurrences, but with one shared budget the later windows get none, so the count should fall below 243 yet stay above 100. A second, shorter request should then get full results from its own budget.